Every move the quiescence search makes still updates the pawn masks, material tallies, castling rights, half-move clock and hash key. Nothing below a quiescence node reads any of these, so the work is wasted in the hottest part of the search. Quiescence moves should skip them, while full-search behaviour stays exactly as it is now.

PlayMove currently keeps everything in step on every call: board and shadow cells, piece lists, square sets, pawn masks, tallies, castling rights, the en-passant square, the clock and the key. SearchMove calls it the same way at every node kind. At quiescence nodes it does not even prefetch the hash slot, so the key and the other bookkeeping fields are computed and then never read. TakeBack restores rights, en-passant square, clock and key from the caller's saved copies. That means a child may leave those fields stale, as long as TakeBack puts the parent's values back. Masks and tallies are different, because TakeBack undoes them step by step and must undo exactly what PlayMove did.

I'll make the scope a template parameter on both PlayMove and TakeBack, defaulting to Full in this header, so existing callers do not change. I prefer this to a runtime flag because `if constexpr` lets the compiler drop the skipped work entirely. The key can still be built in a local; the compiler removes it because nothing stores it. The Pieces scope must keep the en-passant square and the side to move, because quiescence move generation reads them. RemoveVictim, FinishPawnMove and RestoreVictim need the same parameter. A test should pin down that Full and Pieces leave the board, lists and square sets equal. It should also check that TakeBack of either scope restores every field of the parent.